The audio-thread test hooks only count how many mutex locks a counted thread takes. They do not record how long any of those locks made the thread wait. I want the counters to also report the longest time a single lock call blocked on a counted thread, and to reset that value whenever counts are taken. That way a test can tell a brief uncontended lock apart from one that stalls real-time audio.

Right now the interposed pthread_mutex_lock bumps gLocks when tCounting is set and then calls CLibraryMutexLock. TakeCounts returns the three counters and swaps each one to zero. Knowing how many locks were taken is useful. But a single lock that waits on another thread holding the mutex can blow the audio deadline, and nothing records that wait. I'll add a fourth atomic, gLongestLockNs, holding the maximum wait seen. TakeCounts will exchange it to zero along with the others. That means the Counts struct in AudioThreadCounters.h needs a fourth field in the same position, so the brace initialisation still lines up. That header change still needs doing.

For timing I'll read CLOCK_MONOTONIC through clock_gettime and convert to nanoseconds in a small NowNs helper. I'm choosing clock_gettime over std::chrono so the code stays close to the plain C calls this interposer already uses. It also allocates nothing, which matters inside a hook that runs under the allocation counters. Uncounted threads go straight to the real lock with no clock reads, so they pay nothing extra. The maximum is updated with a compare_exchange_weak loop that only retries while our wait is still larger than the stored value. That covers several counted threads racing to update it. A test should check that a lock contended by another thread reports a wait close to the hold time. It should also check that TakeCounts brings the value back to zero.